When a line fails to compile in English mode, the message appended to the editor is the generic English text for the error code. That text does not say which bracket is missing or which character was not recognised. Users of the English setting should get a plain-English message that names the actual problem, such as a missing ')' or the unknown character itself.

Today WriteLineOutcome takes the compiler's ErrorCode and the GB text. When EnglishMessages is set, it swaps in TCompile::GetErrorEnglish(ErrorCode). That lookup only sees the code, so it cannot describe what the compiler stopped at. The compiler can now give a plain message through GetErrorPlain() once a compile has failed. That call needs the compiler object, so the code alone is no longer enough. I capture the message in EvaluateText next to the GB text and store it in a new TLineOutcome::Plain field. Then LineEvaluation picks which text to pass, Plain for an error in English mode and Text otherwise. WriteLineOutcome loses its ErrorCode parameter and just appends the Text it is given. Its comment now says the text arrives already in the window's language, and the EnglishMessages comment should point at GetErrorPlain.

Any other callers of WriteLineOutcome still need a look so they pass the chosen text. IsErrorMessageLine must recognise the new messages, because an earlier message line has to be recognised again later, when the page is read. That includes the bracket messages and "Unknown character" followed by a quoted character or a "(byte 0x..)" form. Tests should check that English mode appends, for example, "Missing ')'". They should check that the GB path is unchanged. They should also check that those message lines are recognised.